The conifer's lowest branch whorl sits too close to the foot of the crown. Its drooping spray cards hang down to, or under, the ground the tree stands on, so foliage pokes through the terrain or lies on it. The lowest whorl should droop to just above the base, and no branch card should ever reach below a small clearance above ground level.

In conifer(), the whorls run from `bottom` up to `top - 40`. `bottom` is currently `crownCentre.y - crownRadii.y + 15`, and the lowest whorl is also the widest, since reach is `crownRadii.x * (1.05 - 0.86t)`. Its spray cards droop downward along the branch, so their far ends can end up below where the whorl is anchored. With only a 15-unit offset, those tips can fall to or below y = 0, and the branch clips into the ground.

I'll raise the starting offset to 60 so the bottom whorl hangs higher. Moving the whorls up alone leaves the result depending on droop and card size, so I also want a hard floor. Before the whorl loop I record the mesh's vertex count. After the loop I clamp the y of every vertex added since then to at least 6. Clamping only the whorl vertices keeps the trunk and anything built earlier untouched, and it runs before the tip tuft, which sits near `top` anyway. The clamp can flatten a card's lowest corners slightly, but with the higher start it should rarely trigger. A test should check that every firbranch card vertex has y ≥ 6, and that the lowest whorl still sits below the crown centre.